Every CalDAV sync asks the secret store for the account's password again. That happens each quarter-hour sync, and once per calendar when an account has several. With a keyring that prompts or is slow, this means repeated unlocks and needless round-trips for a value that rarely changes. The process should read an account's password from the store once and reuse it. It must still stop using a password once the account is removed or the server rejects it, so that a changed password is picked up on the next sync.

Today PasswordForAccount first checks whether the account has a password command and runs it if so. Otherwise it builds a SecretStore through the SecretStoreMaker and calls read with CalDavSecretKey(account) every time. SyncCalendar calls it per calendar, so an account with several calendars hits the store several times per sync, and again on every periodic sync. Nothing remembers the result between calls.

I'll keep a process-wide map from secret key to password in an anonymous namespace, guarded by a mutex, because syncs run in worker threads. I'll use function-local statics so initialisation order isn't a concern. The lookup happens after the password-command branch, so command-based accounts keep running their command each time. I leave that alone, since the command may be meant to be run fresh. The lookup also happens before the store is created, so a cached hit skips constructing the store entirely. Only a Found outcome gets stored. Missing and error outcomes must not be cached, so a password added later is found on the next try. I could cache inside the SecretStore implementation instead, but the store is created per call by the maker, so the cache would not outlive one call. Keying by CalDavSecretKey matches how the store itself keys entries, and accounts that share user and address share one entry, just as they share a secret.

Invalidation goes through one small ForgetAccountPassword helper. RemoveCalDavAccount calls it for the removed account, regardless of whether the secret itself gets deleted because other accounts share it. Re-reading is harmless. SyncCalendar calls it when SyncFolder reports authenticationFailed, so a refused password is read from the store again next time, after the user has changed it. I should check whether other paths that set or change a stored password, such as editing an account, also need to call the helper. Otherwise a stale cached value would survive until the server rejects it.

Tests should pin down several behaviours. Two calls with a counting fake store read the store once. A Missing result is not cached. A password-command account never touches the cache. After ForgetAccountPassword or an authentication failure, the next call reads the store again. Since the cache is global, tests must clear it between cases.